Opening a large photo in the editor holds up the window longer than the decode alone. After the load, the picture to show is built on the window's thread, and for a big photo that costs about as much as decoding it. That work should happen with the load, off the window, so the window stays responsive.

Today SetFileName runs control_->Load(path), either directly or through the caller's read callback, which probably hands it to a worker. Then it calls ImageChanged, which builds shown_ from CopyImage() on the widget's thread. For a photo of thousands of pixels a side, that copy is roughly as expensive as the decode, so the window stalls after the worker has finished. I want the copy to happen inside the same lambda as the load, captured into a local QImage, and then only the cheap part (assigning shown_, resizing when autoSize_ is set, calling update) to run on the widget's thread. Splitting that cheap part out as Show(QImage) keeps ImageChanged working for the other callers, which still copy in place.

This relies on CopyImage not touching the widget and on nothing loading or clearing the control while the worker runs. I am noting that on CopyDIB in the header. The lambda captures path and shown by reference, which holds because read calls it before SetFileName returns. An empty image still skips the resize. A test should check that loading and copying pixels on another thread leave GraphicsMagick running only on that calling thread.